When a CSV statement is imported and the bank's OFX statement for the same month is imported afterwards, every row the CSV already posted appears a second time. The same happens to pending rows an earlier import left behind once the bank sends them cleared. Only rows typed by hand are ever confirmed by a bank row. A record that carries a bank identifier should confirm such an earlier imported row instead of duplicating it. Overlapping CSV files without identifiers must still keep every row. Large imports with many identical records should not slow down as those repeats pile up.

Today the poster checks for duplicates by fingerprint through `rowsHeldBefore`. That function asks the register how many rows held a record's fingerprint and amount, leaving out the rows in `m_touched`, and `m_seen` counts the records so far. The matching rules then scan `m_candidates`, a flat vector of rows without a fingerprint read once, and `firstMatch` takes the first cleared row, then the first pending row, with the same amounts within five days. A row that came from a bank file has a fingerprint, so it is never a candidate. That is why a CSV row and the OFX row for the same purchase both end up in the register. Their fingerprints probably differ because the OFX one carries an identifier, and the CSV row cannot be confirmed.

I want a third rule that applies only to a record with a bank identifier. It may confirm a row an import posted that is either pending or cleared without identifier. It picks the row nearest in date, and the earlier of two equally near rows. That row takes the fingerprint and identifier, and a pending one becomes "C". A record without identifier never uses this rule, so two overlapping CSV statements still keep every row. I also want one set of taken rows, `m_taken`, so that no row is confirmed twice in one import and rows of this import never confirm each other. A row found as a duplicate by fingerprint must also be kept out of the rules. To make that hold whatever the file's order, `setDateSpan` becomes `expect(records)`. It sees all records up front, works out the date span, notes whether any record has an identifier, and sets aside the held rows they will find by fingerprint before any rule runs. Without `expect`, a row is set aside when its record comes. Every caller of `setDateSpan` has to move to `expect`.

For cost, I replace the vector scan with a hash of groups keyed by debit, credit, Julian day and rule, each group in register order with a cursor past the taken rows. A rule then looks at eleven days of buckets rather than every candidate. The fingerprint check reads the register once per fingerprint. It keeps the rows with their signed amounts and the low–high range of amounts for the "another amount" case behind `PostedRepeatedId`. Per fingerprint and amount, the `Occurrences` entry keeps a cursor, so the k-th repeat does not rescan the k−1 before it. Amounts count as equal within 50 units, that is under 0.005 of the currency.

The imported candidates have to be read through an index, or a big register of bank rows gets scanned in full. I add a partial index `ImportedCandidateIndx` on CrAcct and CrDate, in schema version 6. Its predicate covers a fingerprint present, and either "P" or cleared with an empty CrFitID. The query's WHERE clause must state that predicate the same way so the planner can use it, just as the typed rows' query matches `CandidateIndx`. I skip this load entirely when no record has an identifier. When `expect` was never called, I must assume some record might have one.

A few edge cases need care. A typed cleared row that already has an identifier stays out of the rules. Candidates with an unparsable date are skipped. The span window widens by the matching days at both ends. A pending typed row still yields to a cleared one within the same rule order.

The tests should be table-driven over pairs of imports with the clock fixed, so that promotion of older pending rows to cleared happens predictably. They should cover a CSV then an OFX for the same month, with confirmed, posted and matched counts and the final register lines. They should also cover two overlapping CSVs keeping all rows, a CSV with an identifier column, repeated identical records, and rows the second import leaves pending.